Several commands re-prompt when the user's pick lands on empty space, but each decides this in its own way. This file uses a private helper that reads ERRNO and compares it with OL_ENTSELPICK, and another file compares its own helper's result with a bare 7. The "pick hit nothing, ask again" test should come from one shared check, so every picking command behaves the same.

Right now this file has a local PickErrno that reads the ERRNO system variable through zcedGetVar. It returns the value only when the call gives RTNORM and the type is RTSHORT, and 0 otherwise. PickSource and CmdReindexLabel both loop on zcedEntSel and continue when rc is RTERROR and PickErrno() equals OL_ENTSELPICK. The rooms code does the same job with PickErrNo() == 7, pulled in from rooms/pick_status.h. That makes two copies of the ERRNO read and two ways of naming the same code, and they can drift apart.

I'm switching both call sites here to a shared PickHitNothing() and deleting the local helper. The rooms file now includes core/host_services.h, so that header probably declares it, and I still need to check this file can see it. Each caller keeps its own return-code guard: here it stays rc == RTERROR, while the rooms caller keeps rc != RTCAN. That way no loop changes how it handles cancel or a normal pick. A test should pin down three cases. A miss with ERRNO at the entity-select pick code re-prompts. A cancel ends the loop. An ERRNO read that fails or has the wrong type counts as "not a miss", as the 0 fallback does today.